A deployment cannot finish writing the staged folder, manifest included, until every file's digest is computed, because the manifest needs the record's path. The staged folder should be on its way to the disk while it is read back and checked, with digests finishing alongside.

Today MakeRecord does two jobs at once: it picks the record's timestamped path in RecordsFolder, and it fills the file list with each file's name, size and Sha256Hex digest. Deploy runs it on a separate thread, and DeployFiles only gets the record through target.record(), after staging. The manifest's recordPath comes from that record. So the manifest write and the single Flush of the staged folder wait on the digests, even though the path depends only on the time and on which record names already exist.

I'll split the declaration into NewRecord, which settles the path with no files, and RecordFiles, which fills the list from the set and clears it first so a second call never leaves duplicate entries. Deploy can copy the path into the target before starting the digest thread, and only the record's text waits on it. That way the other thread never touches a field the main thread reads before digests.get() returns. RestoreBackup and the DeployTarget fields have to follow. A test should check that the manifest's recordPath equals the new record's path, and that each file appears once with its size and digest.